If a chart has a model title and I clear it in Preferences, the window keeps showing the old model title. It should go back to the chart's normal name: its file name, or the default "Chart" name for an unsaved chart. Otherwise the caption is stale and misleading.

Today the `SetTitle` override passes the model `Title` to `CDocument::SetTitle` when it is set, and otherwise the name the framework supplies. `OnPreferences` only calls `SetTitle` when the new `Title` is non-empty. Clearing it therefore never updates the caption, and the framework's name is not stored anywhere to restore it from. I will keep the name handed to the override in `m_ownTitle`. `OnPreferences` can then call `CDocument::SetTitle` with `Title`, or with `m_ownTitle` when `Title` is empty. It must call the base class directly, because going through the override would overwrite `m_ownTitle` with the model title.

For the same reason, `LoadChart` has to call `CDocument::SetTitle` directly when it applies a saved model title. If it doesn't, clearing that title later would restore the model title instead of the file name. Because the override stores the framework's name even while a model title is shown, a later save-as still updates what we fall back to.

Tests should cover three cases. Setting and then clearing a title on a new chart shows its default name again. Loading a file that has a model title and then clearing it shows the file name. A save-as done while a model title is set, followed by clearing the title, shows the new file name.